The document generator is meant to give byte-identical PDFs from two builds of the same checkout, but it still does not. The output differs from build to build, which breaks reproducible builds. Two builds of one checkout should give exactly the same bytes.

The tool already pins the date it writes into the documents. It uses SOURCE_DATE_EPOCH when the build sets it and the start of 1970 otherwise, so the timestamp is not the cause. What still varies is the order in which the PDF writer lists the embedded fonts. That order probably comes from iterating a QHash, and Qt seeds its hash tables randomly per process, so each run lays the font objects out differently and the bytes change.

I don't want to reorder the fonts after the fact, and I don't want to depend on the QT_HASH_SEED environment variable, which every build would have to remember to set. I'll call QHashSeed::setDeterministicGlobalSeed() as the very first statement in main, before QGuiApplication is constructed, so that no hash table exists yet under the random seed. That needs QHashFunctions included. I'll also update the header comment so it names the fixed font order as the second condition for identical output. A test should run the tool twice with the same SOURCE_DATE_EPOCH and compare the files byte for byte.